The main window does not come back where the user left it. Only its size and maximised state are remembered, so every start puts it wherever the window system chooses. Worse, a stored size is used even when it makes no sense: a window saved as a sliver the height of a menu bar, one smaller than a usable minimum, or one whose remembered spot is now off every screen comes back useless or out of reach. The window should reopen at its last position and size, and otherwise open at a sensible default size centred on the screen.

Today ApplySavedLayout reads the layout and, if width and height are positive, calls SetSize with them, then Maximize if the maximised flag was stored. SaveLayout writes GetSize, or the previous stored size when the window is maximised. Nothing records where the window was. Sizes are also outer sizes, and the only check on them is the range that ReadLayout accepts: 200 to 16384 for width and 150 to 16384 for height. A 600 by 400 window passes that check. A window whose corner has drifted far off any display would be placed there as-is once a position is stored.

The settings layer gets WindowX and WindowY, each read within -32768 to 32767 and kept only when both parse, and the frame stops applying stored values directly. It asks a placement helper for a rectangle, given the stored position and size, the frame's decoration (GetSize minus GetClientSize), and the client areas of all displays with the primary one first. The helper falls back to a default size centred on the primary area when the stored place is unusable. I keep the geometry in client-size terms. A reader might expect SetSize, because that is what the code uses now, but outer sizes include decorations that differ between window managers and would not round-trip. So I set the position with Move and the size with SetClientSize before the frame is shown.

Maximise is the tricky case. Maximising before the window is shown races with the window manager, so I defer it until Show. The normal place has to be remembered apart from the current geometry, because while maximised, iconised or full screen the frame's rectangle is not the one to restore. I update it on idle, after the window system has delivered both the new size and the state change. SaveLayout then writes that remembered place, and still reports maximised if a pending maximise has not yet happened.

The persistence tests need to pin this down from the outside. A round trip moves the frame to 150,120 with a 900 by 650 client size, pumps events, restarts, and expects CurrentPlace to match exactly. It also checks that WindowX is stored as "150" and WindowMaximized as "0". For the unusable cases I need a way to plant raw values in the config file between runs, so the fixture gets a small Store helper that writes one key through a wxFileConfig on ConfigFile and flushes it.

The parameterised cases are a menu-bar-sized 286 by 25 window, a 600 by 400 one, one at x of -5000, and one at y of 4000. Each must open at least 640 by 480, lie entirely inside the primary display's client area, and be centred on it within 2 pixels. The test reads wxDisplay(0u), so it probably assumes the test display is the primary one. The tolerance allows for rounding when halving odd sizes.